The fuzz harness for the helper's request line starts a small Unix-socket daemon that is never torn down. It is heap-allocated and leaked, and its serving thread is detached, so at process exit the thread is still blocked in accept and the socket file can stay behind. Leak checkers and replay runs should end cleanly. Nothing should be leaked, no thread should be left running, and no socket path should remain after the process exits. That way a leak report from a fuzz run can be replayed and trusted.

Today RequestLine holds a `static Daemon* daemon = new Daemon`, which is never deleted. The Daemon constructor opens a listening Unix socket at a scratch path, then starts a `std::thread` that loops on accept4 and detaches it. That loop treats every accept failure as "try again", so it has no way to stop. The result is that the Daemon is never freed, the detached thread outlives main, and the listening fd stays open. Whatever the scratch file does to clean up in its destructor never runs.

The fix is to make the daemon an ordinary function-local static so its destructor runs at exit. That destructor has to stop the serving thread. I'd rather not try to signal the thread or reach for a nonblocking poll loop. A simpler way is to call `shutdown(ln_, SHUT_RDWR)` on the listening socket, which wakes the blocked accept with an error. The loop then continues only on EINTR or ECONNABORTED and returns on anything else. The destructor joins the thread and only afterwards closes the fd. Closing first would race with the thread still using the descriptor, so the order matters. Keeping the thread as a member instead of detaching it is what makes the join possible. This is the same pattern I'm applying to the echo service in the SOCKS harness, which has a Stop that shuts down, joins and closes.

Member order matters too. The constructor needs the listening socket before it binds, so I move creation into a default member initializer. `path` must be declared before `ln_` and the thread, so it is constructed first and destroyed last. That way the scratch file is removed only after the socket is closed. I'll make the class have a public `path` and private socket and thread. Callers only use `daemon.path.Path()`, so the pointer dereference becomes a member access.

One edge case is a connection in progress when shutdown comes. The loop body reads up to the line feed, sends, and closes before looping back to accept. The join therefore waits for at most one short exchange. Another is a failed socket call at construction: the existing abort check still covers `ln_ < 0`. For testing, a replay run under the leak sanitizer should report nothing from this target and should leave no daemon socket in the scratch directory after exit. Repeated inputs should still get their one-line reply.